The painters behind the threshold marker, field bar, alignment zones and alignment marker are reached through free-standing globals, PM, PH, UH and UM. They are not tied to any main window, so their lifetime can drift from the window they draw on. The identification lookup is a global dialog in the same way. Each test builds a fresh program and tears it down afterwards, and the risk is that state carries over between tests or is left dangling. I want these helpers owned by the main window, so they live and die with it. The tests should go on checking the same behaviour through that ownership.

Today the value tests reach the scale painters directly as globals. Five tests do this. threshold reads PM->areaMarker.Top. fieldValue and barDuringHold read PH->areaPoleHyst.Top and PH->brColorPoleHyst. alignment reads UM->areaUstMarker.Top. drag goes furthest: it records PM->brColorMarker before the press, aims the mouse at PM->areaMarker.Top plus an offset, expects clYellow while grabbing, and afterwards compares PM->areaMarker.Top with PM->getKoorPorogMarker(fmMain->PosPorog()).Top. It also checks that PM->markerZahvat is cleared. Every one of these is a read or write of state that belongs to the drawing on fmMain's paint areas, yet none of it goes through fmMain.

The root issue is ownership. Each test builds a ProgramFixture and resets it in cleanup. Painters that sit outside the main form either survive that reset or have to be recreated by hand in step with it. Either way, a test can end up pointing at a painter that is not the one fmMain paints with. I am moving the painters into the main form, so the natural path in the tests becomes fmMain->PM, fmMain->PH, fmMain->UM and fmMain->UH. The production code that creates and uses them probably needs the matching change, and I still need to confirm that every use there goes through the form.

I considered a cheaper route: keep the globals and reassign them from the form's constructor. That leaves two names for one object and hides the coupling again. Hanging the painters off the form makes a stale pointer impossible by construction, so I prefer it. For the identification dialog, I reach it as fmMain->connection->fmIdent, taken by reference. It is a member object there, not a separately allocated global, so tst_Dialogs' init no longer checks an fmIdent global.

The test changes beyond this file follow the same pattern. In the scales tests, thresholdGeometry, thresholdMarker, fieldBar, alignmentMarker and alignmentZones all assign or query PM, PH, UM and UH. In the greying tests, appearance() collects the painter colours, and modeChangeWhileGreyed expects UM's marker to be red. In the dialogs tests, modelLookup drives PoiskIdent and SetIdent. Every reference has to move to the form, and the dialogs file drops its include of the identification dialog header.

Edge cases mostly live in the drag test. Its captured "before" colour and its press coordinate must come from the same painter that fmMain->pbPorogMarker repaints. Otherwise the yellow-while-grabbed and restore-to-red checks would pass or fail by accident. In thresholdGeometry, the marker is assigned directly before inAreaMarker is probed, so the assignment has to land on the painter that the hit test reads. barDuringHold moves through SetFlagTr, ValPoleUpdate and tiTrTimer, and it must see the colour change on fmMain's own PH.

The expected values do not change at all. The geometry tops, the colour constants and the model lookup results stay as they were, and only the access path moves. So the tests should pin down that behaviour is unchanged now that the helpers are owned by the form. The dialogs file also gains placedOverTheWindow. It moves fmMain to 237,151, shows each of the letter, speed, address, about and help dialogs, and waits up to 10000 ms for each dialog's centre to land within one pixel of the main window's centre. That belongs to the wider ownership work rather than to this file.